Cash deposits, withdrawals and transfers between accounts are written with whatever settlement account and handler names the dialog offered when it opened. If another copy of the program renames or deletes that account or employee meanwhile, the record is still saved under a name that no longer exists, and the books silently point at nothing. Saving should instead refuse with a clear message and put focus on the box that needs choosing again: the account, the receiving account of a transfer, or the handler. Nothing should be written, and an edited record must keep its old rows.

Today both `save` overloads, one for a `Movement` and one for a `Transfer`, open a `Transaction` and write straight into `Xj_Yh_jl`. The movement path inserts a new row under a fresh group, or updates the existing group by `T_ID`. The transfer path deletes the old group and inserts an out row and an in row. Neither checks that `m.account`, `tr.fromAccount`, `tr.toAccount`, `m.handler` or `tr.handler` still exist. Those names came from the dialog's lists, so a rename or delete done by another copy in the meantime leaves an orphaned record. The operator name comes from `dm.context().OperatorName`.

Other save paths in the project are getting the same guard: expenses, the stock count sheet, and estimates. So I'll use the shared on-file helpers rather than writing queries here. Inside the transaction I call `OnFile::requireSettlement` and `OnFile::requireEmployee` before any write. The whole body is wrapped in `OnFile::refusal`, with the mapping employee → `Field::Handler` and settlement → `Field::Account`. That probably turns the not-on-file exception into a `Refusal` carrying the message and the field, and returns nullopt when the body finishes. The checks belong inside the transaction, not up front in the dialog or outside the `Transaction`, because a check made earlier can be overtaken by the very change we're guarding against. The body becomes a void lambda: the old `return std::nullopt` turns into a plain `return` on the insert branch, and commit or `group = id` stay where they were. I'll also switch to `dm.currentOperatorName()` as the other callers now do.

The transfer has one wrinkle. It has two settlement accounts, and the mapping can name only one field per kind. A missing receiving account should focus the receiving box, not the paying one. I track a `receivingGone` flag: set true just before requiring `tr.toAccount` and back to false right after. If the refusal comes back while the flag is set, I rewrite its field to `Field::ToAccount`. A missing paying account or handler leaves the flag false and keeps the mapped field.

Order matters for edits. In the transfer, the existence checks run before the delete of the old group. So a refused edit never removes the old rows, and since nothing commits, the transaction rolls back anyway. Likewise, in the movement update the checks precede the `update`. The "该出入款记录已经不存在！" `DbError` for a vanished record is a different failure, not a refusal. I expect `OnFile::refusal` to let it propagate as before, but I should confirm that in the helper.

Callers keep the same signatures and still receive `std::optional<Refusal>`. The dialogs need to be able to focus `Field::ToAccount`, though. I should check that this value exists and that the transfer dialog maps it to its receiving-account box.

Tests should rename the account in the settlement table after building a movement, then call save. The result should be a refusal with `Field::Account`, the stock "no longer exists" wording from the helper, and no rows in `Xj_Yh_jl`. Renaming the handler should give `Field::Handler`. For transfers I'd cover a missing paying account (`Field::Account`), a missing receiving account (`Field::ToAccount`) and a missing handler. One more case: editing an existing transfer group whose account has since gone must leave the original two rows intact.